Importing a bank statement is slower than it should be. The import calls the ledger's writers once for every row, and each call prepares its SQL again, so a long statement re-parses the same handful of statements thousands of times. Statements used inside one bulk write should be prepared once and reused for every row. Nothing outside an import should behave differently, a writer that runs inside another writer must still work, and no bound value may carry over between uses. While in this area, the "count references" and "move references" helpers copied into the payee and category code should be shared.

Today every writer builds a fresh SQLite::Statement from its SQL text each time it runs. That is fine for one-off edits. A statement import, though, loops over rows and calls the same writers per row, so preparation cost scales with the row count for no reason. The payee and category files also each carry private copies of the same two helpers, one that counts rows referring to an id and one that runs an UPDATE with two ids bound.

I don't want to thread a cache argument through every writer's signature just to speed up one caller. Holding prepared statements on the connection for its whole life would also keep them open long after the import finishes. So I'll use a scoped cache that the import creates and destroys. Its constructor registers it in a thread_local list and its destructor removes it. A writer asks for its statement through a small handle taking the Db and the SQL. If a live cache belongs to that connection, the innermost one serves the statement. Otherwise the handle owns a fresh statement, so callers outside an import see no difference. I key the cache by connection address so two databases never share statements, and I use thread_local so tests running on other threads stay independent.

The tricky cases are reentrancy and cleanup. If a writer runs while an outer caller is still stepping the same SQL, handing out the cached statement twice would corrupt the outer loop. So each entry carries an in_use flag, and a busy entry makes the handle fall back to a statement of its own. When the handle goes away I reset the statement, so a finished write leaves nothing open on the connection, and I clear its bindings so no value leaks into the next row. If the reset throws, I discard the entry's statement rather than return a broken statement to the next caller. The handle keeps a pointer into an unordered_map, and references to map elements survive rehashing, so later inserts are fine. The handle must not outlive its cache, though, and the cache must not outlive its Db.

Beyond this, the import needs to open a cache around its row loop, and the per-row writers need to prepare through the handle instead of constructing statements directly. I'll move the duplicated helpers here as int_for_id and exec_for_ids and point the payee and category code at them. They still prepare directly, and for one-off deletes and merges that is fine. I'll also reformat the single-line bind_opt bodies while I'm in the file.

Tests should pin down several things. Inside a cache, the same SQL yields the same statement on sequential uses. A nested use of busy SQL gets a distinct statement and both results are correct. Parameters bound in one use are null in the next. With no cache, every use is fresh. Nested caches serve from the innermost, and a cache on another connection is ignored. After a cached write, the surrounding transaction commits cleanly.